Under the memcheck-based constant-time check, where secrets are marked undefined, memcheck reports the one legitimate branch on a secret-derived result, such as a tag-comparison verdict, as a secret-dependent branch. Callers need a way to declare such a verdict public so the check passes without false alarms, while normal builds stay unaffected.

Today the header offers branch-free helpers: ct_barrier hides values from the optimiser, ct_memeq folds byte differences into a mask and returns 0 or 1. Under a build where secrets are poisoned for valgrind's memcheck, that returned int inherits the undefinedness of the inputs. Any caller that then branches on it, as every tag check must, gets flagged, even though revealing the verdict is the intended leak. I want one small inline helper, ct_public, that takes the verdict and, only when TESSALIB_CT_VALGRIND is defined, calls VALGRIND_MAKE_MEM_DEFINED on its local copy before returning it. Elsewhere it is a plain identity, so release code is unchanged and needs no valgrind header.

I keep the unpoisoning out of ct_memeq itself so the declassification is explicit at the call site, applied only after all secret-touching work is done. The memcheck header include must be guarded the same way. Callers that branch on comparison results still need a look to wrap them. A test under the valgrind build should show that a tag check through ct_public produces no memcheck report, while the ordinary build returns the same value.